The scene driver used by our tests can only script keyboard presses, a virtual joystick and focus changes. Scenes that react to the mouse or to typed text cannot be driven: there is no way to move the pointer, click, turn the wheel, commit typed text, or feed an input method's half-converted composition. We want the driver to script these too, so that the menus and text entry screens get the same scripted coverage as the keyboard-driven ones.

Right now CSceneDriver queues actions through Add, each with a pump count. Press injects a key down and records the key in m_releaseKeys, and OnPump releases every recorded key at the next pump. KeyDown and KeyUp inject one edge each, and the joystick has its own release flag. Nothing reaches the mouse or text-input injection entry points, so tests have no way to exercise those paths.

I'll add MouseMove, Click, Wheel, Type and Compose as more entries in the same queue. Click copies Press: it injects the button down, pushes the button onto a new m_releaseButtons vector, and takes 2 pumps. OnPump then releases those buttons next to the keys, which gives a click one full pump held down before it lets go. I'd rather not offer separate button-down and button-up helpers yet, because every case I need now is a plain click. MouseMove takes frame coordinates and Wheel takes a signed notch count; both go straight through. Type and Compose take Shift-JIS strings, so the lambda has to copy each one into a std::string. A raw pointer could dangle by the time the action runs. The composition calls come from sys_text_input.h, so I'll include that. The header needs the new declarations and the new member too.

A test should check that a scripted click reaches a scene as a press and then a release on the next pump. It should also check that typed text arrives exactly as committed. Compose should reach the scene with its converted count unchanged.